When packing an app folder, bulky folders that get shipped by mistake, such as build packages, version control or caches, go in silently and inflate the output. The packer should be able to point them out with their file counts and sizes, so users notice and exclude them.

Right now the header describes the walk, scan_app_folder, which collects files into an app_folder. It reports unreadable files, link loops, odd entries, bad names and case clashes. Nothing tells the user that a package folder for the build, a version-control folder or a cache came along, and those can dwarf the app itself. I want a query over an already scanned app_folder that returns those folders by name with their "/" and their total files and bytes. It should not be a new check inside the scan. The scan stays about correctness, and the caller decides how to warn. Only the outermost match counts, so that a cache inside a package folder is not reported twice, and uint64_t counts cover large trees.

While I am in this header I also tighten the scan_app_folder comment. It should say that a missing root, or a root that is a file, also fails with a problem. That behaviour probably still needs a look in the implementation. Tests should pin down nesting (outermost only), the trailing "/" in names, exact file and byte totals, and that excluded paths are not counted.